The source files don't follow a single formatting style. Function bodies open their brace on the same line as the signature, single-statement ifs share a line with their body, and empty bodies are written as `{}`. This clashes with how the rest of the project is meant to look. The code should be reformatted to one consistent house style with no change in behaviour, so that diffs and reviews stay clean.

This file defines the VORDIX_FILE constructors, the copy assignment, `close()` and `fullPath()`. Today their braces sit on the signature line, `close()` puts `if (stream) std::fclose(stream);` on one line, and empty constructor bodies are `{}`. The target style is the one the formatter configuration now produces across the sibling sources. It puts the opening brace of a function on its own line and moves the body of a brace-less if onto its own indented line. It writes empty braces with a space, `{ }`. A short constructor whose initializer list fits the column limit is joined onto one line. Where the list does not fit, as in the BESTENLISTE entry constructor, each initializer goes on its own line with a leading comma.

I would rather run the formatter over the whole tree than hand-edit files, so that every file follows the same rules. This is purely cosmetic. Nothing in the bodies changes: `close()` still checks `stream`, closes it and nulls it, and `fullPath()` still returns an empty string when the folder path is empty. No new test is needed. The existing suite should pass unchanged, and the build should confirm that nothing semantic moved.